The code base mixes brace styles. Function and method definitions in this type-loading source, and in its sibling parser, builder and test files, open their brace on a new line. The rest of the project attaches the brace to the signature. A few long statements and initializers also wrap by hand rather than following the configured column layout. The wanted outcome is that these files match the project's formatting rules: attached braces, indented case labels, and long lines broken the way the formatter would break them. Behaviour must not change. The point is to keep future changes free of unrelated whitespace noise.

This file holds `LoadSession`, with `LoadFile`, `LoadDocument` and `Include`, and the three free functions `LoadTypesFromFile`, `LoadTypesFromString` and `LoadTypesFromSource`. Each definition puts its opening brace on its own line. Short one-line bodies such as `Attr` and `IsElement` in the builder file already keep the brace inline, so the style is mixed. In `Include`, the check on `fs::is_regular_file` with its `Fail` message sits on one line that is too long for the column limit. I want this brought into line with the attached-brace style the formatter config probably specifies. Running the formatter is better than editing by hand, because hand edits would drift again.

This is formatting only. Every token stays the same. The include-cycle check against `stack_` stays as it is. The `Fail` call on a missing or non-regular include target moves under its `if`, with the same message, and the `LoadFile` recursion keeps its try/catch. No signatures change. The new brace placement moves the later hunk offsets, but nothing that another file depends on.

The same pass has to cover the sibling files. In the builder, `IsIntegral`'s case labels are each indented onto their own line, `kUnsupportedConstructs` is realigned, and the constructor's empty body collapses to `{}`. The QoS parser's member functions get the same brace change. In the fixture test, the `expected` initializer table is realigned. For tests, there is nothing new to assert. The existing suite, for example the fixture tests that load types through `LoadTypesFromFile` and `LoadTypesFromString`, should pass unchanged. A format check in CI is the useful guard against the style sliding back.